The loan entry boxes (principal, rate, term) only check what is typed key by key. A paste by Ctrl+V, the right-click menu, a middle click or a drag-and-drop puts any text into a box, letters included. A pasted amount like "$1,234.50" or " 7.5 %" is not cleaned up the way the box shows figures. Cut or undo from the menu can change a box while the old results stay on screen. A paste, however it arrives, should count as typing: keep a clean figure, refuse anything else with a beep, and start a new entry.

Today the window hands each box's events to EntryBoxes::filter, and boxKeyPress runs the key through the box's key filter. Delete resets the entry and passes on. The first key of an entry, or every key when resetOnEveryKey is set, calls m_actions.resetEntry. A key the filter maps to code 0 goes through to the line edit untouched. With KeyCode now returning 0 for anything held with Ctrl, Alt or Meta, Ctrl+V would reach QLineEdit unchecked and paste whatever the clipboard holds. The mouse paths never reach boxKeyPress at all: middle-click selection paste, text drops and the standard context menu's Paste, Cut, Undo and Delete. So letters can land in a box, and cut or undo can change a figure without starting an entry, which leaves stale results showing.

Every paste route should go through one function that turns clipboard text into a figure the box accepts. That function is paste(box, text). It calls PastedFigure with the state's CurrencySymbol and whether the box is Term. That helper strips the symbol, blanks and commas, chops one trailing percent sign, and refuses the whole text if any remaining character is one the key filter rejects or maps to Backspace or Delete. On refusal the box keeps its text, and I beep only when the paste held something other than blanks, so an empty clipboard stays silent. On success, if EntryStarted is 0 I clear the box first, so a paste as the first key replaces the formatted "$100,000.00" the way a typed digit does. Then I start the entry and insert at the cursor, so a paste partway through an entry adds to it.

The key paste is caught at the top of boxKeyPress with QKeySequence::Paste, before the key code is worked out, and it returns true so the line edit never pastes on its own. The mouse events arrive at the line edits themselves, and I would rather not assume the window's filter sees them. So I install a small QObject, EditWatcher, as an event filter on the three edits, and it forwards to editEvent. It also listens to textEdited so that cut, undo and the menu's Delete start an entry when none is running. I considered a QValidator instead, but it cannot strip symbols, cannot beep, and would fight the formatted text the boxes show. Subclassing QLineEdit would mean changing where the boxes are built. The watcher is held in a unique_ptr to a class that is only declared in the header, so the destructor has to be defined out of line in this file.

In editEvent, a middle-button release is handled only when the clipboard supports a selection. Elsewhere it passes through. When I do handle it, I move the cursor to the click before pasting the selection. A drop is taken only when the mime data has text. I focus the edit, place the cursor at the drop point, paste, and accept it as a CopyAction so a drag out of another field does not delete its source. For the context menu I build the standard menu, find the action named "edit-paste", disconnect it and reconnect it to paste(). The connection's context is the watcher. I exec the menu synchronously and let the unique_ptr delete it.

Some edge cases still need a look. The Term box refuses a decimal point because PastedFigure is told it takes whole numbers. Only one trailing percent sign is dropped. An empty CurrencySymbol skips the symbol removal. Non-text drops are left to Qt's default handling.

Tests should pin down key and drop pastes per box: the text shown after Tab, the value kept in InputValues, and the beep count, with junk refused whole. They should also check that a cut or undo removes the old results. Middle-click is hard to exercise where there is no selection clipboard, so I would not rely on it in tests.